The program test that checks every run keeps what it can and reports what it cannot only passes against SDL 1.2. When the game is linked with the SDL 1.2 compatibility library on top of SDL2, the no-display row expects the wrong fallback driver name in the message. SDL2 also complains about a missing session runtime folder before the game can speak. The test should pass on both libraries, so the suite is useful wherever the game is built.

The no-display row currently hard-codes "caca" as the driver SDL fell back to. That holds for SDL 1.2, which drops to text art. The compatibility library hands the work to SDL2, and SDL2 falls back to its offscreen driver, which shows nothing either. The expected message therefore has to name the driver that the linked library uses. I pick it with the same check the gamepad test already uses: SDL_Linked_Version()->patch below 50 means real SDL 1.2, otherwise the compatibility library. I keep the rest of the sentence unchanged, because the game's wording does not depend on the backend. A comment on the row records why the two drivers differ.

The second problem is the environment. The child process strips display variables and sets TERM for the text-art driver. Under SDL2, a missing XDG_RUNTIME_DIR produces its own complaint on stderr before the game's message, which breaks the exact stderr comparison. So each row now gets a fresh "run" directory next to "shut" and "real", and the child sets XDG_RUNTIME_DIR to its absolute path. When run as root, the existing chown over "." should cover that folder too. The test should still compare the full stderr text exactly under both libraries.